When a PSD is refused for being too large, the message lists both the side limit and the total pixel limit, whichever one was actually broken. The message should name only the limit the canvas exceeds, so users can see why the file was refused.

CheckPsdSize throws EPSDError when the width or height is over kPsdMaxSide, or when width * height is over Bitmap::kMaxPixels. The message always reads "at most N x N and M pixels". So a file refused only for its total pixel count is also told about the side limit it meets, and the reverse. That is confusing, and it gets more so as other size refusals appear with their own wording. Other loaders in the project are probably gaining such checks.

I'll check the side limit first and the total second, and build a short phrase for whichever is broken: "at most N pixels a side" or "at most M pixels in all". If neither is broken, the function returns early. The product is still computed in int64_t, as before. The start of the message ("subject, width x height pixels is too large") stays the same, so callers or tests that match on that wording keep working. Tests should check that a square over the side limit mentions only the side limit, and that a canvas within the side limit but over the pixel total mentions only the total.